The verification tool accepts rectangles, T, inverted T, L and free polygons, but it cannot take round sections. Columns and piles are often circular, or annular when hollow. The tool should accept a diameter, an optional inner diameter and a clear cover, and place the bars evenly on one circle ("stringaAs_circ"), so that these members can be checked.

Today `Reinforcement` holds only the four straight layers and an optional stirrup cage. The model header describes placement only through `place_layers`, which works on layer diameters, so a ring of bars has nowhere to go. I plan to treat a circle or an annulus as an outline shape. Its boundary becomes a regular polygon with `kCircleSides` sides about (D/2, D/2), and the existing polygon path then handles the concrete. Only the bars need their own code. I add a `circle` LayerUse to `Reinforcement` beside the four layers. I also add `circular_shape`, `circle_bar_radius` and `place_circle`, which go in a new circle.cpp. The layer name is fixed as "As_circ" so the drawing and the records can find it.

The bar radius is measured from the polygon's edges and not from the true circle. It is the clear cover plus the stirrup diameter plus φ/2, and the first bar sits at the bottom. An annulus whose wall is thinner than the gap between the outer and inner polygons has to raise an error, and the reader reports that error on the inner diameter key. Tests should check the bar count, the angles, that the first bar is at the bottom, the bar radius against the polygon's edges, and that a too-thin annulus is refused.